The CLI fault tests launch the program with the user's full environment. Anything the program, or a wrapper around it, writes below the home folder ends up in the real home of whoever runs the suite, and no test notices. When no save folder is given, the CLI probably also falls back to a default location outside the sandbox. We want every CLI run in the tests confined to its own sandbox, with the save folder always set. Each test should fail if anything at all lands in its home folder, so leaks are caught instead of quietly piling up on developer machines.

Right now `start` in the FaultsCli fixture copies `QProcessEnvironment::systemEnvironment()`, adds the site and image hosts and `ALBUM`, and runs `CORVADIN_CLI_PATH -w work(root)` followed by the caller's args. HOME and the XDG variables therefore point at the real user. Any config, cache or state the program writes goes there, and so does anything a wrapper writes below HOME. If a case passes no `-o`, the save folder is probably a default under that real home as well.

The fix is a fresh environment per case: HOME points at a `home` folder inside the sandbox and `XDG_CONFIG_HOME`, `XDG_DATA_HOME`, `XDG_CACHE_HOME` and `XDG_STATE_HOME` are removed, so those fall back to locations under the new HOME. Overriding HOME alone would not be enough if a developer has XDG paths set. The other CLI fixture needs the same thing, so I'll put this in a shared helper, `sandboxedEnvironment`. It also creates the folder, so an empty home can be listed afterwards. I'll add `entriesIn` next to it and include hidden and system entries, because dotfiles are exactly what would leak.

Within this fixture I'm splitting `start` in two: `environment(root)` builds the env, and `command(root, args)` builds the command line. This lets a case that needs the env or command without going through `start` reuse the same confinement and not hand-roll it. `command` makes the work folder and puts `-o save(root)` in front unless args already contain `-o`, so cases that test a given save folder keep their own. The check is a plain `contains`, so a `-o` that appears only as a value of another option would also suppress the default. That's acceptable for these tests. `home()` is per sandbox, not per root, so all cases in one test share a single home. That's fine, since the check runs once per test.

`TearDown` then expects `entriesIn(home())` to be empty and prints the names it finds, so a leak names the files responsible. The GUI test main needs its own fix: WebEngine writes under the user data folder before the profile gets redirected, so that runner gets a temporary HOME for the whole process.